In the LZMA output stream constructor, the `filters` array initializer is wrapped over two lines even though it fits on one line within the project's formatting limit. This probably makes the file disagree with the formatter's output. Bring it in line with the project's style without changing behavior.

The constructor builds a two-element `lzma_filter` array. The first entry is `LZMA_FILTER_LZMA1` pointing at `state_->options`, and the second is the `LZMA_VLI_UNKNOWN`/`nullptr` terminator. That array is passed to `lzma_raw_encoder`. The initializer is split across two lines with the second brace pair aligned under the first. The joined form is short enough for one line, so the wrap probably comes from an older or hand-applied formatting rather than any column limit. I'll collapse it onto a single line. I'm doing that instead of reworking the initializer into designated fields or separate assignments, because the goal is to match the formatter, not to restructure.

The array contents, their order and the terminator entry stay exactly the same, and so does the error path that deletes `state_` and throws when `lzma_raw_encoder` doesn't return `LZMA_OK`. Since nothing semantic changes, no new test is needed. The existing compression round-trip tests, if there are any, should still pass unchanged. It's also worth running the formatter over the rest of the file and its neighbours to check whether similar wrapping exists elsewhere.